The benchmark report judges list loads only against a baseline that reads SQLite into structs of QStrings. That baseline is not the real lower bound, so a ratio under it says little about how much slower the library is than it needs to be. The report also ignores the waits users actually complain about: the delay between clicking Save on Add Clients, or Print Invoice on Billing, and the question box that follows. I want loads compared against true floors, both click-to-question waits measured against a target, and the existing targets revised to what we now expect.

Today each read benchmark has two variants: the library call and a ":sqlite3" variant that fills structs of QStrings. addTimedLines builds one ratio line per load and passes it when the call is within 1.6 times that baseline. The library now reads rows straight from the SQLite handle, keeps text as UTF-8 and skips the QVariant step. Beating a struct-filling baseline is therefore no longer a meaningful test. What matters is how close a load gets to the cost of stepping the statement at all.

The baseline module now offers ReadFloor with three levels. Step only steps the rows, Utf8 copies every value as UTF-8, and Utf16 copies every value as a QString. In registerReads I register all three next to the existing ":sqlite3" variant. Each one checks that the row count equals read.expected, so a floor that quietly reads nothing cannot look fast. ratioLine gets two new arguments: the baseline suffix to compare against and a name for the target text. A limit of 0 means the line is shown for comparison only. Such a line reads "(beside …)" and leaves met unset, so it can never fail. The pass rules I want are: at most 0.8 of the UTF-16 floor, since the library should beat copying everything to UTF-16, and at most 3 times bare stepping. The UTF-8 floor and the old struct baseline become comparison lines. The two write ratios keep their 1.2 limit against ":sqlite3".

For the user waits I need the time from the click to the moment a modal question box is on screen. The handlers call QMessageBox modally, so the time cannot be read after the call returns. Instead I run a zero-interval QTimer as a watcher. It fires inside the nested event loop of whichever box is open and looks at QApplication::activeModalWidget. A box whose icon is Question records the elapsed time the first time it appears and is answered with No, which ends the flow without anything further. Any other box, such as a warning or information box, is clicked through with its default button, or with its first button if it has no default. If no question ever appears, the helper returns nothing. run.check then reports it and the iteration is recorded as zero. Because the measured span is not the whole loop body, the benchmark sets each iteration's time by hand. That probably relies on configure turning on manual timing, which I still need to confirm.

The two scenarios work on writeFolder, the database copy the writes already add to. The client save fills the Add Clients fields and option buttons, and it numbers the name on each iteration so every save is a new client. The invoice case selects row 0 of lvBilling, fills the amounts, totals them and then prints. With no printer available, printing writes a PDF. Both reset modGlobal::objHouse afterwards, and main registers them after registerWrites. Each gets a limitLine with a target of 250 ms at 10000 clients.

I also revise the other targets. The full load-and-read budget becomes 200 and 600 ms more than empty, for 10000 and 30000 clients. Invoice sorting goes to 150 ms and memory at 10000 clients to 110 MB. The two refill limits go up, to 80 and 120. The harness no longer needs the QTreeWidget include. It does need the headers for QMessageBox, QTimer and the widgets it fills.

To check the work, I run the harness and confirm that every floor passes its row-count check. The comparison-only lines should show values but no pass or fail. A run where no question box appears must come out as a failed check, not as a fast time.